Looking up a word from the terminal should work without a display and without starting the program, by reading the dictionaries directly. Today, using the dictionary set always writes to the data folder. A first use creates a default set. Closing a set may tidy dictionaries and working files. This is wrong for a quick terminal lookup: the running program may own those files, and the folder may not be writable. A lookup should read the set, search it, and leave every file in the folder exactly as it was.

The database module is built for the program that owns the data folder. The neighbouring tests show what that means. firstStartWritesDefaults and laterStartsKeepTheSets suggest that loading with no set file writes a default set. Opening and closing a set probably also creates, compacts or cleans up files beside the dictionaries. None of that is acceptable for the new terminal lookup that main runs before any single-instance handshake. That lookup can run while the full program is open, and two writers in one folder would fight over the set file and the compaction working copies.

I will give the module a read-only switch, setReadOnly, rather than a separate reader class. That way the terminal lookup reuses the same LoadDictionarySets, OpenDictionarySet and searchKeyword path. With the switch on, a missing set file yields the default set in memory only. Dictionaries open in their own read-only mode, which isReadOnly should report. Closing skips anything that saves, compacts or deletes. A leftover file like "$Temp$-a.dic-….tmp" belongs to whoever was compacting, so a reader must not remove or rename it. Every write path in the module still needs a look, to be sure each one honours the switch.

The test covers both cases. With no set file, there should be one default set, no dictionary behind it, exactly one prompter message, and an empty folder afterwards. With a saved set plus a planted working copy, the dictionary opens read-only and a wildcard search finds the one word. After closing, the folder listing (including hidden and system files) and the dictionary's bytes must match what they were before.